In the sample-card generator, the settings for one recording are called a "spec" throughout: UdatBuilder, RecordingWriter, DrivePlan and the telemetry tests all take it under that name. The name should be "options" everywhere, so the code reads consistently and matches how these settings are now described.

UdatBuilder takes a RecordingSpec, keeps it as m_spec, and reads fps, FrameCount(), start and Has(Fault::...) from it while it builds the TIME, GPSI and sensor boxes. RecordingWriter and DrivePlan take the same type. Probably the header itself is becoming RecordingOptions.h, so every include, constructor signature and member has to follow. I am doing a plain rename rather than adding an alias that keeps the old name, because a leftover "spec" spelling would bring back exactly the inconsistency I am removing. Doc comments that talk about "the spec" get reworded too.

The behaviour must stay exactly as it is. That covers the fault handling in Build(), SentenceForSecond and RecordingWriter::Write, and the byte counts used for truncation. Members stay const references, so callers still have to keep the options object alive for as long as the builder exists. The existing CSV round-trip test only needs its local variable and type renamed. If it still passes against DrivePlan, that shows nothing changed beyond the names. I still need to check the tool's entry point and any build lists for the old header name.